When the program has no Qt application of its own, each offscreen picture creates one and then destroys it when its context is torn down. As a result the platform plugin and the OpenGL driver it loads are unloaded after every picture and reloaded for the next. Rendering several pictures in one run should work reliably, with the application and driver staying alive until the program ends.

At present `COffscreenRender::Start` checks for an existing application. If there is none, it may set `QT_QPA_PLATFORM` to offscreen when no display variables are set. It then builds a `QGuiApplication` owned by `Context::application`. The context's teardown resets that application after the gl context and the surface. So every render cycle tears the application down, and with it the platform plugin and the GL driver it pulled in. Whatever the driver holds internally is torn down or lost, and the next picture has to start from scratch. Repeated create/destroy of the application plus driver is probably what makes later pictures fragile.

I'll drop the owned member and instead create the application once, held in a file-local raw pointer that is never deleted. I'm deliberately not putting it in a static `unique_ptr`: destroying it at exit would again race the driver's own teardown. The existing check for an existing application means the next `Start` reuses this one rather than making another. The environment tweak then only happens the first time.

A test should render two or more pictures in sequence within one process and check that each succeeds.